Several of the paper-like textures in the texture category look washed out when applied to a picture. Plain paper, artist's canvas, linen, the brick wall, wood grain and marble have so little contrast that at thumbnail size they are barely distinguishable from the untouched picture, and users cannot tell the variations apart. Linen also reads as bleached white, not natural flax. These textures should show clearly in both the thumbnails and the full render, with visible weave, mortar, grain and veining, while keeping their patterns and character. Crackle glaze and burlap are fine as they are.

PaintTexture builds each texture as a greyscale or lightly tinted canvas through c.Map, and each case is a base level plus a few scaled noise terms. The trouble is the size of those terms. Paper is 0.86 plus 0.06 of grain and 0.07 of cloud. Canvas is 0.68 plus 0.3 of weave. Wood is 0.7 plus 0.25 of grain. Marble subtracts only 0.3 of a vein term, and that term is Ridged raised to the sixth power, so it is small almost everywhere. The result sits in a narrow band near white. Once it is laid over a photograph and shrunk to a thumbnail, very little survives.

I could raise the overall strength where textures are applied, but that would scale every variation together, including crackle glaze and burlap, which already read well. The weak ones are weak in different ways: for some the base is too high, for others an amplitude is too low, and brick's mortar lines are simply too thin. So I tune each affected case on its own and leave the noise seeds alone. The patterns stay in the same places and, apart from brick's wider mortar and canvas's weave parameter, only their tone changes, which makes before-and-after comparison direct.

Case by case. Paper gets a slightly lower base of 0.84, a little less fine grain, and twice the cloud (0.14), so it shows soft mottling and not speckle. Canvas widens the Weave parameter from 0.22 to 0.28 and spreads the result from 0.52 to 0.98 on the weave term, so the threads stand out. Linen changes its tint from {1.0, 0.97, 0.92} to the warmer {1.0, 0.92, 0.78}, which I note in the comment as unbleached flax. It also raises the warp and weft amplitudes to 0.16 and the slub term to 0.08 over a base of 0.76. Brick widens the mortar from 5*s to 8*s and darkens the joint grey from 0.62 to 0.5, so the running bond is readable even when small. Wood becomes 0.6 plus 0.36 of grain. Marble raises mottle to 0.14 and vein to 0.55 over a base of 0.88.

The edge cases are the extremes. Several new sums can go a little past 1 where the noise peaks, for example paper's 0.84 plus 0.05 plus 0.14. Whether that is clamped in Grey, in Color's multiply, or later when the texture is combined still needs a look. If nothing clamps, highlights could overflow. At the low end, marble's darkest veins and brick's joints now sit much lower, so I want to check that the texture blend does not turn them into near-black blotches on dark pictures. Paper and canvas also get darker on average, so pictures under them lose some brightness. That is acceptable for a texture, but worth seeing on the contact sheet.

Nothing outside this function has to change for the look itself. The contact-sheet tool is gaining an option to use any picture and cells of thumbnail size, which is the natural way to judge this tuning at 150 by 150 and at full size. Any stored reference images of the texture category will need regenerating.

A test should render each of the six changed variations at thumbnail size and check that the luminance spread is above a threshold the old values fell short of. It should check that output stays within the valid range, with no wrap at the top or bottom. It should also show that the same seed still gives the same pattern, with only the tone moved. Crackle glaze and burlap should come out unchanged.